AlertView and ActionSheet each carry their own copy of the button-press and dismissal logic. Each copy checks visibility, calls the delegate's click, will-dismiss and did-dismiss hooks, guards against dismissing twice, hides and detaches the window, and restores the previous key window. The copies are line-for-line the same, so a fix to one is easily left out of the other. The two panels should share one definition of that sequence, with the same delegate order and re-entrancy guards. Each should keep its own exit animation: the alert fades out and the sheet slides down.

Today AlertView and ActionSheet each define isVisible, buttonPressed, dismissWithClickedButtonIndex and a private finishDismissal. The bodies match apart from the concrete type in the static_pointer_cast and the animation inside dismissWithClickedButtonIndex. The alert animates the window's alpha to zero over dismissDuration. The sheet computes a frame just below the window's bounds and slides to it over sheetSlideDuration. Both then call finishDismissal from the completion block, holding a strong keep pointer. Everything else is duplicated.

The fix is to pull the shared sequence into one place. One option is a common base class between View and the two panels. But they have different delegate types (AlertViewDelegate and ActionSheetDelegate), and a base class would force a virtual interface or a templated base onto the public header. A cheaper route is a struct of static function templates that works on either panel. I'll declare it as detail::ModalPanelSequence in the header and befriend it from both classes so it can reach m_window, m_visible, m_dismissing, m_delegate and m_previous_key_window without making them public. Each public method then becomes a one-line forward. The delegate calls resolve by overload on the concrete panel type, so no shared delegate interface is needed.

The part that differs is the exit animation. dismiss will take a callable that receives the window and a completion and runs its own animateWithDuration. The alert's lambda sets the window's alpha. The sheet's lambda captures this to read frame() and call setFrame. The completion passed in captures keep, cast to the concrete Panel type, plus the index, and calls finish on that panel. The animation lambda should forward the completion with std::move into animateWithDuration. The helper needs the private restoreKeyWindow from the anonymous namespace, so the struct has to live below that namespace in the same file.

Edge cases must behave as before. Dismissing while not visible or already dismissing returns early. Non-animated dismissal, or a window that has already expired, goes straight to finish. finish returns early if m_visible is already false, so a late animation completion after a synchronous teardown does nothing. The keep pointers guard against a delegate dropping the last reference mid-callback. That covers keep in buttonPressed, the cast keep in dismiss that the completion captures, and keep in finish. The delegate order stays click, then will-dismiss, then did-dismiss, with did-dismiss coming after the key window is restored.

Beyond this file, the header needs the forward declaration, the two friend lines, and the removal of both finishDismissal declarations. Nothing outside the class called finishDismissal since it was private, but a project-wide grep before deleting it is cheap.

Tests should pin the delegate callback order for both panels on an animated button press, and the same for a direct non-animated dismissWithClickedButtonIndex. A second dismiss during the animation must produce no extra will-dismiss. After completion isVisible must be false, the window hidden, and the previous key window key again. The sheet's slide and the alert's fade should still render as before, which picture comparisons of each panel mid-dismissal can catch.